EDL import has two problems. When a list's reel field cuts long reel names to 8 characters, different reels that share those 8 characters merge into one reel. This happens even when long-reel notes give the full names, and it is silent. Also, when two events start at the same record time on the same track, which one wins is not tied to list order. An event that a later one covers whole is still placed. The import should keep such reels apart, warn once about merged reel fields, keep the later event as a cleaned list would, and report any fully covered event as a problem.

Right now TakeLongReelName returns early unless the item is preread and has no reel name yet. So a long-reel note of the form "<list reel>: <full name>" on a normal event with a truncated reel never replaces that reel. Two reels whose names share their first 8 characters then fall into one. I want an item whose reel matches the text before the colon (both sides compared after trimming) to take the full name. For that I need a trimming helper, TrimmedReel, that drops blanks, tabs and the trailing CR/LF. I will declare it in this header so the notes reader and the shared-reel pass can both use it.

Separately, MarkSharedReelFields walks the list's notes and gathers the full names under each list reel. It marks events whose reel stands for more than one full name and builds one string such as "REEL (NAME1, NAME2); ..." for a single alert. It returns 0 or the first failure. The new strings kStringReelFieldShared and kStringReelFieldsSharedAlert carry the per-event text and the alert text. They still need entries in the string resources for IDs 1234 and 1235.

For overlaps, ImportItemTrackCompareProc orders by track kind, track and rec_in and then returns 0, so ties fall back to whatever order the source re-sort left. I will add list_order and event_num to ImportItemInfo and set them in MakeItem. Equal starts then sort in list order, and the later item is placed last, so it is the one kept. Before placing, I skip an item when a later item on the same track starts at the same rec_in and runs at least as long. That item goes in as a problem under kStringCoveredByLaterEvent, using event_num for its marker. Tests should cover two events at the same start (the later one is kept and the earlier one is reported), a shorter later event (both are placed), reel names that share 8 characters (they stay apart, and one alert lists them), and a list with no long-reel notes (no alert).